The per-feature test files (completion, definition, diagnostics) each test their feature's pure logic. They also drive the server's request table directly: they include the server header and call `handle_request` with a loose argument list. `handle_request` is about to take the server's whole state instead. Every one of those files would then have to build that state, and the server-framing tests would stay scattered across feature suites. I want the request-table and wire-framing tests in one place. Each feature suite should test only its feature, so that changes to the server's calling shape touch one test file.

In this completion test file, `completion_request` builds the LSP params for a URI and position. It calls `handle_request(sender, documents, std::nullopt, project, Request{...})` through `capture_message`. The test `RequestAnswersTheItemsOrDocumentNotOpen` checks three things. An open document answers with the builtin items plus "this" and "title" at `BUILTIN_COUNT` and after. The `RequestId` is echoed back. A URI that differs only in case ("T.html") is refused with -32602 and "document is not open". The definition and diagnostics tests have the same kind of coupling: the definition request test, and the diagnostics publication tests with `written_bytes` and `frame_of_json_path`.

The new server-side test file answers requests through a `ServerState`, built by a small `answer` helper, so I move the completion request test there essentially unchanged. It keeps its assertions, including the case-sensitive URI refusal and the integer versus string id echo, because those pin down the table's behaviour. Only the call goes through `answer` instead of the old argument list. I could rewrite this file's helper to construct a `ServerState` itself. That would make the feature test depend on server internals, which is exactly the coupling I'm removing.

In this file I delete `completion_request` and the request test, and I drop the `#include "server.h"`. I need to check that nothing else here still uses symbols that came only from that header, such as `capture_message`, `Request` or `Sender`. `BUILTIN_COUNT` may still be used by the remaining tests, so I leave it alone unless it turns out to be unused. The definition and diagnostics files get the same trimming. The diagnostics file now needs `documents.h` directly, since it was probably reaching it through the server header. The moved tests must still show that wrong-case URIs are refused and that the ids round-trip.